The PlanRows test for damaged files removes those files straight from disk and then expects DeleteLineMap(2) to succeed without messages. Now that the project remembers which files it has already read, the test must make the project read them anew. Otherwise it checks stale state.

In DamagedFilesStopThePlanDeletionBeforeAnythingGoes, the test first checks that damaged files block the deletion and that "Innen" keeps ID 2. It then calls QFile::remove on those files and expects DeleteLineMap(2) to return true with m_dialogs.messages empty. The project now probably keeps file stamps for what it has read and written itself. A removal done outside the project, like the one in this test, may then go unnoticed, and the old damaged rows would still block the deletion.

I don't want to weaken the stamp check in production to suit this test. That check only has to cover changes made by this copy. Instead, the test should say plainly that the project is to be read anew, by calling FileStamps::forgetAll() and including its header. The test should still pin down that a missing file holds no rows, and that the deletion then goes through with no dialogs raised.